Re-sorting the alarm list after a single alarm is added or edited costs too much on large lists, such as 10,000 alarms. It needs to be cheaper, while alarms due at the same moment must keep their existing relative order through every sort.

Today `AlarmListModel::sort` calls `std::stable_sort` with a comparator that dereferences both `unique_ptr`s and calls `CompareAlarmItems`. That reads item fields through the heap on every one of the n log n comparisons. It also always calls `m_byId.reordered`, even when nothing moved. In the common case only one item changes, so most of that work is waste. My plan is to read each item's sort key once into a vector of (key, original index) pairs. If that vector is already sorted, I leave the items and the index alone. Otherwise I sort the pairs and rebuild `AlarmItems` from them. `filter(now)` still runs in both cases.

Plain `std::sort` is enough because the index breaks ties. Equal keys keep their previous places, with no buffer from `stable_sort`. This holds only if a single key matches `CompareAlarmItems`, which I still need to check. The test should pin down that ties hold across repeated sorts, when an alarm moves later past a tied group, and when a tied one moves earlier. A benchmark of one edit plus a sort should track the cost.